Several rules of the POI label placement are still not pinned by any test. These are the rules that decide which names appear in a frame, and how far apart they must be. Today only the placement order is checked: lot numbers come before the next tile's names, and unnamed landmarks are placed with their picture.

I want tests for four further behaviours, all as drivers see them:

- Outside theme views, a name shows only at its own display step.
- Wide name spacing ("ePOIViewLevel" 3) keeps names 40 pixels apart, while normal spacing does not.
- POIs in categories the driver chose show only their symbol below level 15, and their name from level 15 on.
- Last frame's labels are reused only while both the level and the theme stay the same.

Without these tests, a regression in any of them would go unnoticed.

The placement tests so far build frames on the full demo data and check ordering. That data is too busy to isolate a rule about one name against another. For the step and spacing rules I want a root holding nothing but the names I list, so each rule can be read off the set of placed names.

I'll write a small helper on top of `DemoCopy`. It rebuilds the demo style with the lot-number class's `data10` set to 0, so that class is tested like the other names: text only, centred, visibility 0. It then writes a POI.map with a single grouped block in the tile holding the district's centre at map level 1, and deletes JibunPOI.map so the demo's lot numbers cannot crowd in. The helper returns the tile's column and row, and the centre point `column * 2048 + 1024`, `row * 2048 + 1024`, so requests can aim straight at the names. A companion helper collects the sorted names of every non-landmark record in the screen's POI caches.

For the display-step rule, I place names of steps 13, 14 and 15 at x 900, 1024 and 1148, far enough apart that collisions play no part. A frame at step 14 should then leave only the step-14 name.

The spacing rule is subtler. Wide spacing widens each name by 20 pixels on both sides, and it tests against names that were stored widened too. Two names therefore need a 40-pixel gap. I choose gaps of 30 and 50 so both sit clearly on either side of 40, and I add the 30-pixel case at normal spacing, which should keep both names.

Hardcoding tile units per pixel or a glyph width would make the test brittle. Instead I first draw a probe frame with one name. From it I read `textWidth` and measure the scale by projecting two tile-local points 100 units apart through the screen's `CMneCoordSystem`. The offset between the two names is then `(width + gap) / pixelsPerUnit`, rounded. Rounding error stays far from the 10-pixel margin either side of 40. I guard the probe with loose lower bounds on the width and the scale, so a broken probe fails loudly instead of producing a meaningless offset.

The chosen-category rule fits the existing `DemoLabelsTest` fixture. I set `poiCategoriesChosen` to 1 with the bank category (`100 + kPoiBank`) and draw pass 1 centred on the bank, at step 11 (level 13) and step 12 (level 15). In both frames I count bank records, skipping landmarks. Banks must appear each time, so the test cannot pass vacuously. A record counts as named when its kind is not `kPlaceSymbolOnly`, and named records should appear only at level 15.

For the cache rule, I hook `MnePass::kReplaceCachedPoi` and count calls. I draw once to fill the cache, then redraw at the same request, and expect three calls. Next I switch `themeKind` to 2 at the same level and expect zero calls, because the labels must be placed anew. A further redraw with the new theme should return to three calls, showing the cache is used again once the theme holds steady.

If any of these assertions fails, the placement or caching code will need a look, rather than the tests being loosened. Each temporary root is removed at the end of its test.